A stored zoom, rotation or orientation that the track tool panel's controls cannot show is displayed clamped or wrapped, but the out-of-range text stays in the store forever, so every run loads it and corrects it again. On close, the view should be written back as the controls show it. This must happen only where the store still holds the value that was loaded, so a value another program saved in the meantime is kept.

Today, loading "540" for ROTATION gives 180 on screen, and "0" for ZOOM gives 0.02. When the engine is deleted, though, the store still reads "text:540" and "text:0". The view test pins this down explicitly with its "left as stored" case. I want the close to write back the held value in the store's form: ZOOM 0.02 becomes "2", 0.75 becomes "75", 2 becomes "200", and ROTATION 540 becomes "180". The view test's table then gains a written column next to the loaded one, and its name and comment change to say the value is written back.

I can't just write back every held value unconditionally. The earlier settings test already says that settings left as loaded must never overwrite a newer value another program stored. So the write has to compare against what was loaded and skip a key whose stored text has changed since. The new engine-settings test should load ZOOM "0", ROTATION "540" and REFRESH_RATE "7". It then has another program store ZOOM "120" and REFRESH_RATE "1", lets the change watch see them by advancing 13000, and closes. The expected result is that ZOOM stays "120", REFRESH_RATE stays "1", and ROTATION becomes "180".